A program that reads the same set of keys on every refresh should mostly be served from the device's lookup cache. Today two keys whose codes hash to the same place keep evicting each other, so both go back to the table's binary search on every read. Keys read together each refresh should stay cached side by side. A device that reads most of the table should still return correct values. The existing profile read-back test should also exercise reads that hit the cache.

Right now `Device::indexOf` hashes the code with a Fibonacci multiply and takes the top 8 bits as the index into the 256-entry `lookup_` array. Each code has exactly one slot. If a different code sits there, the slot is overwritten with the result of `model::findKey`. So two codes that collide and are both read every refresh push each other out, and the cache buys nothing for them. I plan to give each code a short run of slots starting at its home slot, with wraparound modulo the array size. A code that is already in the run returns its cached index, and the first free slot gets filled. If the whole run is occupied, I overwrite the home slot. I prefer this to a larger array or a different hash, because any hash still lets a few keys meet. It keeps the cache small and the lookup cheap, and since the table does not change while mapped, slots never need invalidating. The comment on `LookupSlot` should stop calling the cache direct-mapped.

The test to pin down is the overflow case. A shipped profile probably holds more keys than the cache has slots. I want to check that, once runs fill and home slots are reassigned, every key still resolves to the right index. So the read-back test should loop over the profile twice on the same open client. The second pass then reads through the already-filled cache and must return the same type, size and bytes, and the same unreadable result for non-readable keys.